The view transform (world window, scale, device origin, pick tolerances, sheet window) lives in one process-wide global, reached through an accessor, and every conversion and clipping routine reads that global implicitly. Because of this a second picture cannot have its own view: previews, off-screen renders or a second window would fight over one shared transform. It also means tests must reset global state to get a clean view. I want the transform to be an ordinary value that each caller owns and passes in, so that several views can exist side by side and the geometry code has no hidden dependency on global state.

Today the header declares view_transform(), which returns plat::state<ViewTransform>(), a process-wide singleton. Every conversion (world_to_device_x/y/length, device_to_world_x/y/length), the outcode and Cohen–Sutherland-style clipping (window_outcode, clip_line_to_window), the fit helpers and the sheet helpers fetch that global on entry, and clip_segment_to_window reaches it through window_outcode and clip_line_to_window. set_view_window and init_view also take a plat::DeviceContext, which is why the header pulls in the platform device context. The result is that the math is pure but its input is hidden, and only one view can exist.

The fix I'm choosing is to drop the accessor entirely and give each function the transform as its last argument: const ViewTransform& for the readers, ViewTransform& for fit_view_scale and fit_window_aspect, which mutate it. Putting it last keeps the existing argument order readable and makes the mechanical update at call sites easy. The alternative the code hints at, keeping view_transform() and merely adding overloads, would leave the global alive and invite callers to keep using it, so two views would still collide. I also add world_window(v) to return the window as a rectangle, since callers that used to read the global's fields directly will want a tidy way to get it.

The pieces that need a surface don't belong here any more. set_view_window needs the device clip box, and init_view is just set_view_window with the sheet window; both move to draw_context.h, where a DrawContext carries a ViewTransform alongside its device. That lets this header drop the platform include and stay free of device concerns. fit_view_scale's comment takes over the note that a rectangle with a NaN or infinite side leaves the view unchanged, since finite_rect guards it. set_sheet_window now needs the transform to read sheet_x/y/width/height from.

Everything else that called these functions must change: the drawing code now passes dc.view, and helpers like to_device, circle_outside_clip and current_pen take the transform or draw state explicitly; marker_size reads caps through dc.device(). Any remaining user of view_transform() or the old set_view_window/init_view will fail to compile, which is helpful for finding them, but I still need to sweep for uses of plat::state<ViewTransform> outside these routines. Whatever owns the window's current view probably needs to hold a ViewTransform itself now.

For tests, the fixture should own a core::ViewTransform member instead of fetching the global, and unit_view should configure that member, so no test depends on reset_all_state for the view. The existing cases should keep pinning the same behaviour with the view passed in: rounding and clamping to ±2147483647 with NaN beyond the positive end, y inversion relative to bottom, round trips through device_to_world, the clip outcomes (0 inside, 1 clipped, -1 invisible, -1 for NaN) and the outcode bits 8/4/2/1. A worthwhile extra check is that two independent transforms give independent results.